The built-in row glyphs in list boxes, the add and edit tiles, always come out as a white symbol on a fixed slate-blue tile, or on the accent for the add tile. They ignore high-contrast mode. When the system is in a high-contrast theme, these icons should take the system's colours like the rest of the control. They should also keep reading clearly on a hovered or pressed row. Without this, they stand out or disappear against high-contrast backgrounds.

Right now `renderGlyph` takes a single accent colour and decides the rest itself. The edit tile is a hard-coded RGB(0x5B, 0x6B, 0x7F), the add tile gets the accent, and the symbol is always composited as 255 on every channel, so it is pure white. The only input a caller controls is the add tile's colour. The controls are moving to a palette that gives way to system colours in high contrast, and these glyphs can't follow it. The cause is that the colour choice lives inside the renderer. So I'm making `renderGlyph` take a tile colour and a symbol colour and leave the choice to the caller. The source-over compositing stays as it is, with each symbol channel in place of 255.

I could have had the renderer pull from the palette directly. That would tie an image routine to theme state, though, and it would not let the list box switch ink between a plain row and a hovered or pressed one. The light-skin defaults move into theme constants, and the list box picks the add or edit tile colour. It should also re-render when the ink changes and not only when the size changes, because hover and high-contrast switches happen at the same size. A test should check that with the old colours, a slate tile with a white symbol, the output matches today's pixels. It should also check that a non-white symbol colour shows up in the opaque symbol pixels with premultiplied values. The out-of-range size and `kGlyphNone` early returns stay as they are.